The source files no longer match the project's formatter style, so a formatting pass would rewrite them and mix layout noise into real changes. The code should be laid out as the formatter produces it, with behaviour left exactly as it is.

In `CDataSourceMgr::AddTable`, the refusal for a duplicate source ID is built as "Its ID " plus the number, the text about a table already being loaded, and `place`. The line that carries the long literal runs past the column limit, so `+ place` wraps onto its own line. The formatter would instead break after `std::to_string(other.sourceId_) +` and keep the literal together with `+ place`. The same kind of drift shows up in tests, the fuzzer, the CLI test and the text-validation code: over-long initialisers, chained ternaries and calls that are wrapped differently from how the formatter would do it.

I am only re-wrapping. The string pieces and their order stay the same, so the message `error` gets (`kCantLoad + path + "\n" + refusal`) is unchanged, and the negative-ID and duplicate-ID conditions are untouched. I won't reword the message to make it shorter, because that would change user-visible text. No new test is needed. The existing tests for refused tables, which match message text, should still pass unchanged, and the formatter in check mode should report nothing.